The script interpreter keeps its run state in process-wide globals: the running state, the main script, talk text, the watch index and the dead-section queue. That makes runs leak between map objects, and tests and fuzzers must reset globals by hand. The script run state should belong to each map, so that a new map starts clean.

The fuzz entry point sets the global ScriptState to SCRIPT_RUNNING. It then calls DoScript on its own TScript in a loop of at most 4096 steps. The loop stops when the state goes idle or the script runs out, and the global is reset to idle at the end. Once the interpreter keeps its state in map->Script.State, as StartSection, EndRun, InitStartScript and the save turn now do, this harness has to drive that member instead. Otherwise the loop would read a value DoScript no longer writes. It would then never stop early on end, and it would leave the map's state untouched. I take a reference to map->Script.State so the loop body keeps its shape. The per-step reset to SCRIPT_RUNNING and the final reset to idle stay the same.

The harness probably reuses one map across inputs, given the lambda-built map. So the final reset to idle still matters, now on the member, and no run should carry into the next input. The map test should pin down that a new TMAP starts with its script state idle even after a previous map was left running.